Typing a fraction straight onto a selected grid cell goes wrong. A leading separator, as in ".5", does not start the edit, so the cell gets "5". The keypad's decimal key does nothing on a selected cell. In user units with "." in force, a typed "," is dropped, so "7,25" becomes a value 100 times larger. Typing should work in both the point and parameter grids, in either separator mode (including -I). The keypad's decimal key should give the separator in force. The other separator should land as typed, and the download should refuse it by naming the separator in force.

Today a key pressed on a selected cell, with the editor hidden, goes through GridKeyChar(keyCode) and then IsValueKey. In the key table, 190 (main "."), 110 (keypad decimal) and any "," key start no edit in any notation. In user units with "." in force, IsValueKey also rejects ','. So ".5" on a selected cell loses its point and becomes 5. "7,25" loses its comma and becomes 725. That is the silent enlargement the code otherwise avoids, because inside the open editor with the comma in force a typed "." is kept and later refused at the download.

The root cause is that the key code is a poor way to learn which character a punctuation key types. Layouts differ, and a keypad may carry "." or ",". I could keep growing the key-code table for 188 and 190. Instead, I want the character the key actually types to start the edit. The grid should raise a KeyPress carrying that character after KeyDown, and the main keyboard's "." and "," should go through it. The keypad's decimal key is the exception. Its job is to type a fraction, so GridKeyChar should take the separator in force and return it for 110, whichever character the keyboard puts on that key. That is why the existing comma-mode test drops its keypadPoint argument. With -I in force, the keypad now types ",", so only a main-keyboard "." still produces the refused case.

The edge cases follow from this. In hexadecimal and decimal no separator is a value key, so ".5", "p5" and "c5" must start the edit with the digit and store 5. In user units the other separator must be a value key, so it lands as typed and is refused when the cell is read. That has to hold for "," with "." in force as well as the reverse. A separator other than "." or "," (for example "'") should also count as a value key in user units. Keys held with Ctrl or Alt must raise no KeyPress, or shortcuts would start edits. Arrow keys type nothing and must not either.

Other parts have to change too. IsValueKey must accept the other separator in user units. GridKeyChar needs the separator parameter. FlexGrid needs the KeyPress signal wired after KeyDown, and the module handlers probably need to start the edit from it. I will check that a key does not start the edit twice, once from KeyDown and again from KeyPress. The CSV import should give the same refusal reason as the grids, naming the separator in force. In hexadecimal there is no separator to name, so it should say only "Type mismatch".

For the tests, I plan a parameterized suite over the separator in force, the notation, the grid (point B's position or the parameter grid's in-position width, row 14), and a key string. In that string "p" and "c" stand for a keypad decimal key that types "." or ",". Each case clicks the cell, asserts the editor is hidden, and presses the keys. It then checks TextIn and the cell text after Enter, and that no message box appears. After that it runs the download. In a good case the word reaches the simulated axis: 0.5 mm is 200 pulses and 7.25 is 2900. In a bad case there is exactly one box. Its text must end with the cell and "Type mismatch, the decimal separator is" followed by the separator. Its title must be message 159, the grid must show the cell, and no write_ call may be made.

A PrintTo for the case struct keeps the failure names readable. Apart from the test itself, the separate FlexGrid test should pin down the KeyDown/KeyPress order and the Ctrl/Alt exclusions.